The grid's layout code changes the vertical scroll bar by reaching through the shared grid state to the raw Qt scroll bar. The state should only give read access to its scroll bars. Every change to a scroll bar should go through the cells object, so the state stays a read-only view.

In TDBGridLayouter::ApplyVertScrollBarValues the range and position already go through cells_, via SetScrollRange and SetScrollPos. The page step and the enabled flag do not. They are set through state_.VertScrollBar(), which hands back a mutable QScrollBar. That is the one reason the state still gives out writable scroll bars. Other parts do something similar: the mouse selection sets the viewport cursor through state_.Viewport(). I want the state's scroll bar getters to return const pointers. Then nothing can write through them, and writes come only through the cells wrapper.

So TDBGridCells gets two thin forwarders, one for the vertical page step and one for the enabled flag. Both act on cells_.verticalScrollBar(). The layouter calls these instead. The logic stays exactly as it is: the page step is still clamped with std::max(page, 1), and the bar is still disabled only when the mode is sbAlwaysShowX and the grid is empty. The early return that sets a min-to-min range is untouched. Making VertScrollBar and HorzScrollBar const will break any other caller that writes through them, so the compiler will find those. Any test should check that page step and enabled state come out the same as before.